Pointing the exceptions dictionary at something that is not an ordinary file goes wrong. An endless device such as /dev/zero, a FIFO with nobody writing to it, or a folder can hang the program or use up memory. A dictionary entry whose recording is a FIFO or a folder can also be handed to the sound player. What I want: such a dictionary simply stays inactive, and an entry whose recording is not a regular file just says the word.

Loading probably reads the whole chosen path in one go. On /dev/zero that read never ends and keeps allocating. On a FIFO without a writer, opening or reading blocks. A folder should fail, but I still need to confirm it leaves DictionaryActive false rather than some half-loaded state. For recordings, ApplyExceptionsDictionary appears to return the recording's file name when the recording is present, so "lleo" gives "lleo.wav". The presence check is probably a plain existence test, which is true for FIFOs and folders too, and those would then reach the player.

The other tools in the project are gaining a bounded whole-file reader, the one the export verb now uses for standard input. Its limit refuses endless or oversized sources with a message. I would route dictionary loading through the same reader rather than add a size check only here, because a size check says nothing about FIFOs or devices. The recording check should require a regular file, not just an existing path. These are two separate gates, and both need to hold.

The test makes a FIFO and uses the test helpers for special files. It loads /dev/zero, the FIFO and the temporary folder in turn, and each must leave the dictionary inactive. The path goes in the failure message so the failing case is obvious. Then one dictionary maps three words. One recording is a FIFO, one is a folder, and one is a real small file. The first two must come back as the bare word. The third must still come back as its recording name, so the stricter check does not reject genuine recordings. A hang here would show up as the test timing out, so reads must not block.